The command-line logger does not match the window in two ways. It has no way to name a COM port together with its device path, as the window's --com1 … --com4 PATH option does. It also caps recording at 10000 rows by default, while the window records without limit. Both should behave as the window does, so scripts and users get the same results either way.

Right now LogOptions has `com` (1..4) and `port` as separate inputs. `--com N` maps the port COMN to a device on its own. `limit` defaults to 10000, and the usage text still calls 10000000 "limitless". I want `--comN PATH` to set both `com` and `port`. The comment on `com` should say it can be mapped to `port` this way. The default `limit` becomes 10000000, the "limitless" value, so an unattended log is not cut off at ten thousand rows.

Filling both fields makes the parser count two sources, so the source count has to subtract one when the pair came from `--comN`. The parser has to tell `--com1` apart from `--com 1` and `--com=1`. It should reject a missing path or a next argument that starts with "--", and it should reject an empty `--com1=`. The usage text for `--limit` needs its default updated too. Tests should pin down that `--com2 /dev/x` sets com=2 and port=/dev/x without a "too many inputs" error, that `--com2` with no path fails, that `--com 2` still works, and that the default limit is 10000000.